The fleet panel test can pick up backups and today's fleet log left in the user's real data folder by an earlier run. It then continues that log and shows its old rows, so the test's row and count checks depend on leftovers. Each run should start from a clean place of its own.

Today fleetPanelWritesRadiosWithoutQuestions starts the program and writes radios through the fleet panel. The backups and the day's log probably go under the standard data location. With --repeat, the log defaults to fleet-YYYYMMDD.csv, and an existing file is appended to. So a second run on the same day finds the first run's log, continues it, and the panel shows those earlier rows. The row and count checks then fail, or pass only by chance.

I point XDG_DATA_HOME at the test's own temporary directory, m_dir, before startProgram, so every run begins with an empty folder. I don't clean out the real folder, because that could delete a user's real backups. A qScopeGuard puts the old value back on the way out, or unsets the variable if it was never set, so later tests see the environment as it was. That unset case needs care: qgetenv gives a null QByteArray for a missing variable, and that is how I tell the two cases apart. I still need to check that the program reads its data path through that variable, as QStandardPaths does on Linux. The test should pin that the panel shows exactly the rows written in this run.